The shelf tests write picture files in two different ways. The cover-fallback test builds and saves its own magenta image inline, while the other tests call a helper that always saves into the scratch folder under a fixed default name. Every test that needs a picture should use that one helper instead. The caller should choose where the picture lands and what it is called, and it should still come out as PNG data even when the name does not end in ".png", as with the cover file "Cvr.dat". This cuts repetition and makes each test state clearly which file it writes.

Right now `picture` takes a colour and a C-string name that defaults to "p.png". It always joins that name onto `scratch.path()` and saves with `QImage::save(path)`. Qt guesses the format from the suffix, so the helper can only produce files whose extension Qt recognises, and only inside the scratch folder. That is why `AStartWithPiecesMissingFallsBackAndKeepsTheUsersCover` cannot use it. It needs a PNG at `folder.dataFilePath("Cvr.dat")`, so it duplicates the work: it creates a 30×40 image, fills it magenta and saves it with an explicit "PNG" format.

My plan is to have the helper take a full `std::filesystem::path` and always pass "PNG" as the format. I'll drop the default name so every caller spells out the target. The cover test can then call `picture(Qt::magenta, folder.dataFilePath("Cvr.dat"))`. The thumbnail test uses `scratch.path() / "red.png"`, and the drop test keeps `scratch.path() / "p.png"`. Giving the helper a folder argument would also have worked, but a plain path is simpler, and the extension then no longer decides anything. A short comment will say the output is PNG whatever the extension is.

One difference is that the cover picture becomes 300×300 instead of 30×40. I believe that test only checks that the bytes stay the same (it reads them into `before`), so the size probably doesn't matter, but I'll confirm that nothing else depends on the dimensions. The data folder is created before the call, and `QImage::save` does not create directories, so that order has to stay. The helper returns `qtPath(file)`, and callers that put the result into file choosers or drop URLs behave as before. The tests still need to pin the same things down: the user's cover survives a fallback start, the chosen picture becomes the thumbnail, and dropped pictures are taken.